The helper that validates a synthetic company spec has a name that promises more than it does. It only checks that the layer counts and user counts are consistent, so the name should say that plainly. Readers should not assume the seed or other fields are validated. Behaviour must not change.

Today `generateSyntheticCompany` first calls `checkSpec`, a helper in the anonymous namespace. It refuses the spec through `storage::raiseRefused` when `topClasses` is below 1, when `subSystems` is below `topClasses`, when `subFuncs` is below `subSystems`, when `detailFuncs` is below `subFuncs`, when `users` is below 1, or when `userRows` is negative. All of these are size and count constraints. The name `checkSpec` suggests it validates the whole spec, but `seed` and any other fields are never looked at. I am renaming it to `checkSizes` so the name matches what it actually checks. I considered widening the check to cover more fields, but that would change behaviour, which this task does not want.

The helper lives in an anonymous namespace, so its only caller is in this file: the call at the top of `generateSyntheticCompany`. That is the only other line to update. The conditions and the refusal message stay exactly as they are. Existing tests that feed undersized layers, or zero users, should still get the same refusal, and no new test is needed.